When a file changes while an earlier version of it is still being stored, the writeback queue has to put it back in line and keep waiting. A caller waiting for the file should be released only once the newest version is stored. It should neither stop early when the older attempt finishes nor hang because the attempt it was watching ended without marking the file stored. The queue's exactly-once store test has no such case today, so this behaviour is unverified. Please add a scenario to that test that pins it down.

In the exactly-once test, `DriveRun` wires a `WritebackQueue` to the journal and the in-memory store. Its completion callback checks the stored plan, sets `entry->storedGeneration = generation`, and removes the journal record unless `crashBeforeRemove` is set. Every case in the table either stores the file on some try or crashes, and none re-queues the file from inside a store. So nothing checks what `WaitStored` does when the attempt it waits on ends but the file is queued again at the same moment. That is the window where a wait can return too early or never wake. The queue's wait logic probably needs a look so that the end of an attempt is judged against the latest queued generation.

To make the scenario deterministic, I'll give `DriveRun` a `changedWhileStored` flag. The completion callback consumes it once with `std::exchange` (so I need `<utility>`). When the flag is set, the callback calls `queue.SaveAndQueue(entry, 300)` and returns without setting `storedGeneration` or touching the journal. Re-queuing from inside the callback guarantees the new version is queued before the waiter sees the attempt end. Changing the file from a separate thread would leave that order to chance. Because the flag is one-shot, the second store goes through the normal path, sets the generation and removes the record.

The constructor parameter defaults to false and the new case field has a default initializer. Existing `DriveRun` constructions and the existing aggregate rows therefore stay valid without edits. The new row, "a wait outlasts a store of an earlier version", uses the same settings as "stored at the first try": -1 and 1 for the tries columns, no crash, and the first run expected to store. It also passes `changedWhileStored` through to the first run.

The test should pin down that `StoreAll` on that first run still succeeds, meaning the wait sees the re-queued version through to completion and is not cut short by the first attempt. The shared checks that follow then start a fresh run from the journal. They should find the file already fully stored, with nothing left pending and no extra store.